Two test helpers each walk /proc on their own to find running processes by executable path. One matches an exact binary, the other matches anything under a directory. I want one shared way to list processes with their executables, so the skip rules stay the same and the logic isn't duplicated.

Right now processes_of iterates /proc, skips any entry whose name isn't all digits, reads each exe symlink, and keeps pids whose target equals the path or the path plus " (deleted)". processes_under in the install test repeats the same loop and also skips entries whose symlink can't be read, which covers ones that are gone, zombies, or kernel threads. It then splits by a directory prefix. The only difference between the two is the filter, so I'll pull the walk out into a support function that returns each pid together with its exe target. processes_of and processes_under then become filters over that list.

I'm returning both pid and exe rather than taking a predicate, because processes_under needs every process: the non-matching ones are paired with their parents. The install test can then drop its filesystem include and the fs alias. It still needs parent_of, so it has to turn the pid back into a string. A test should confirm that the " (deleted)" match still works and that unreadable entries are left out.